The end-to-end fuzzer drives SearchImage through the export from raw bytes: template file, screen, all seven arguments, bitmap cache, capture and release. It never calls SearchImageAll, the export that lists every place a template shows. That call takes a caller's buffer and slot count, and nothing checks that it agrees with SearchImage, stays inside the buffer, or matches a literal listing on small inputs. The harness should exercise SearchImageAll on the same fuzzed inputs and check its answers as strictly as it checks SearchImage's.

Right now the harness calls SearchImage once, and a second time when flag bit 0x40 is set, aborting if the two answers differ. It then checks that only the cache keeps live blocks, contexts, bitmaps and files. When pixels times (positions + 1) is within kReferenceBudget it also compares the answer with z::reference::LiteralSearch. SearchImageAll goes through the same bitmap cache and capture path but writes into a caller's array, and it gets none of these checks.

I'll call SearchImageAll right after the SearchImage calls, with the same arguments. Its slots get one more entry than the screen has pixels (screen.topDown.size() + 1), each prefilled with a marker value. That is room for every position plus one spare slot. The spare lets me check the call never writes past what it reports: the slot at index `written` must still hold the marker. For a negative answer `written` is 0, so slot 0 must be untouched. A negative answer has to be exactly SearchImage's code. A non-negative answer has to agree with SearchImage on the first sighting: slot 0 must equal `result` when the count is positive, and `result` must be -1 when the count is zero. This rests on the listing putting SearchImage's answer first, which is what the export is meant to do.

The call sits before the Live() snapshot, so the existing rule that only the cache may keep anything covers it for free. I don't need a separate leak check. Screen and slots are sized by the screen, so the buffer is never too small. That means I'm not fuzzing the truncated case here; I'm fuzzing correctness and bounds.

Inside the reference budget I'll split the existing condition into a block. SearchImage still gets compared against LiteralSearch. I'll add a z::reference::LiteralSearchAll that returns a listing with a code and positions. If its code is non-zero, SearchImageAll must return that same code. Otherwise the written prefix must equal the reference positions in the same order. If the real listing's order turns out to differ from the reference, this needs another look.